When a write of an output is stopped half-way, its hidden temporary file stays in the output's folder for good. This happens with SIGTERM, SIGINT (Ctrl-C), SIGHUP or SIGKILL. The old output stays whole, but the litter builds up next to users' images and grids, and nothing ever clears it.

A run ended by SIGTERM, SIGINT or SIGHUP should remove its temporary files and still end by that signal, so callers see the same exit status. A host program's own handler or ignored signal must keep working as before. After SIGKILL, the next write of the same output should clear what the dead process left, and nothing else.

An OutputFile writes to a hidden temporary file beside its output and renames it over the output on commit, so readers only ever see the old file or the new one. That guarantee holds against an interrupted process, but the temporary file does not get cleaned up. If the process dies between create and commit, nothing unlinks it. Mvp5dos installs nothing for the usual stop signals, so the default action ends the process and the half-written file stays where it is. Whether the current temporary name carries anything identifying its writer still needs a look. Without that, a later run cannot tell a dead writer's leftover from a file another process is writing at that moment.

I see two parts to the fix. First, the temporary name becomes ".<output>.<pid>.<six random characters>", so every leftover says whose it was. Second, a process-wide set of live temporary files goes in a new temporary_files unit, with a remove_temporaries_on_signals() call that mvp5dos makes first thing in main. On SIGTERM, SIGINT or SIGHUP the handler unlinks what is still pending, restores the default action and raises the signal again. The child then ends by that signal, and WIFSIGNALED and WTERMSIG report what they would have without us. The handler should do only async-signal-safe work. The list it walks probably needs to be kept in a form that doesn't allocate or lock inside the handler.

Cleaning up only through atexit or destructors would not help, because a default-action signal runs neither. SIGKILL can't be caught at all. That is why the second half exists: when a write of "out.img" starts, it scans the folder for names of exactly its own pattern and removes those whose process no longer runs. Liveness is probably best checked with kill(pid, 0), treating EPERM as "running". Sweeping by file age would race with a slow writer in another process, and the pid check does not.

The edge cases need care. If the host already has a handler for a signal, that handler stays and takes the place of the removal. If the host ignores a signal, it stays ignored. In both cases the temporary may remain, and the next write removes it once the process has gone. The name match has to be strict. It must start with a dot and the exact output name, then a dot, then digits only, then a dot, then exactly six alphanumerics. A name under another output, one with a short or punctuated random part, an extra dot, a non-digit before the pid, or no leading dot must be left alone. A pid that is running, such as our parent's, must be kept even when the rest of the name matches. A recycled pid makes us keep a dead leftover, which errs on the side of keeping.

Beyond the output file code, mvp5dos's main has to install the handlers. The end-to-end test there stops a real large grid write once its temporary file appears and checks that nothing starting with a dot remains, with a re-run clearing the leftover after SIGKILL.

In the unit tests I want to check the temporary name's exact form, including our pid and a random part of six characters. A forked child that creates the output, writes, and raises each signal must end signalled by that signal, with the old contents intact and only "out.img" in the folder. A host SIGTERM handler that exits with 3, an ignored SIGHUP and SIGKILL must each leave one temporary, which the next commit clears. Finally, a folder seeded with look-alike names and the pid of a finished child should lose only the two true leftovers.